Alarm messages from RTUs are received but never decoded. Today the decoder only logs that an alarm message arrived from an RTU and was not decoded yet, so alarm values and their RTU time stamps never reach the host. Each alarm record needs decoding, and its value and event time need to be handed to the host.

Right now `decodeAlarms(VpiState&)` only records the message's arrival, and the dispatch test expects the "not decoded yet" line. I want it to walk the records. For each record it should find the gate by RTU address and MSD, or by name through the host, then store the value, MSD, database version and status flags. It should also pass the value with its time stamp to the host. I'll split it so the body arrives as a span, with an overload taking `std::span<const std::uint8_t>`. That way the decoder can never read past the end. A truncated record should produce a log line naming the RTU from `rxHeader`. The time goes through `putTimedValue`, which converts the `RtuTime` to local calendar time and logs the converted value.

Reading real bodies exposes a problem in `findGate`. It matches MSD 0 against gates whose MSD hasn't been learnt, and RTU 0 against gates bound to no RTU. A record that runs into the buffer fill reads as 0xFFFF. So RTU 0 and 0xFFFF, and MSD 0 and 0xFFFF, must never match by MSD, and the tables test changes to match. The receive tests should clear the buffer the way the thread does. The dispatch test should expect the RER line. Tests should also cover a record cut short.